Loop detection over large thinking blocks spends more time building and storing per-block word sets than comparing them. At a few hundred thousand words, each word costs a heap-allocated string and a hash-set node. Word-set building and Jaccard comparison should be cheaper in memory and time, with the same results.

Today WordSet is a std::unordered_set<std::string>. extract_words fills one per block, and jaccard walks the smaller set calling contains on the larger. Each distinct word gets its own string and its own node, so at large block sizes the allocation outweighs the lookups. I will make WordSet a small class. It keeps the words' bytes in one arena string, a list of offset and length pairs, and an open-addressing slot table that stores each word's hash next to its index. A probe past a different word then touches the arena only when the two hashes are equal. The table grows once it would pass half full. Hashing uses XXH3 with SeededHash::seed(). I define it in this file because XXH3 is already used here, which keeps it out of the header.

jaccard cannot iterate over strings any more. I will give WordSet a common_with method that reuses the stored hashes and compares the text only when two hashes are equal. The set is built once and shared read-only, so it needs no erase. A lookup in a set that was never grown has no slots and must return false, which covers empty sets. Tests should pin that duplicate inserts do not change size(), and that the Jaccard values match the old ones, including pairs of empty sets.